The single-instance guard has knobs that nothing needs. These are a duplicate-start action with three choices, a settable error message (default "すでに起動されています"), and an OnDuplicate callback. The only caller always wants the later start to ask the first one to come forward and then quit. Narrow the guard to that one behaviour so its surface matches its real use and there is less to test and keep working.

Today, when claim() finds another holder, it does three things. It sets state_ to State::Second, calls OnDuplicate if one is set, then switches on DupInstAction. diActivateFirst sends the activate request and returns false. diException throws std::runtime_error built from ErrorMessage. diTerminate falls through to return false. The application's main sets diActivateFirst explicitly, which is already the default, and nothing else seems to use the other options. I plan to drop the enum with its Q_ENUM, the three Q_PROPERTY entries, ErrorMessage, OnDuplicate and the <functional> include. Only UniqueName stays. The duplicate branch then just calls sendActivate() and returns false. I'm removing the options rather than keeping them as unused defaults because each one carries tests and header documentation that describe behaviour nobody depends on. The header comment on claim() has to be rewritten to say that a later start asks the first to come forward and gives false. The unguarded path, and the rule that a second call returns the first call's answer, stay as they are.

Other things must change with it. main loses its DupInstAction assignment. The process test loses the probe's action argument, and the expected second-start output becomes just "second". The per-action test becomes one that pins the important edge case: calling claim() twice in a later start returns false both times, and the first start sees exactly "first" then one "activate". That shows the stored answer does not send a second request.